When the benchmark is given several mesh files, it finishes all runs of every pipeline on one file before starting the next file. On a machine whose speed drifts over time (thermal throttling, frequency scaling, background load), later files get measured on a slower machine than earlier ones. That skews any comparison between files. I want timings taken in a way that spreads drift evenly across files and pipelines. I also want a summary of the cost per triangle for each file, set against the first file, so I can check whether cost scales linearly with mesh size.

Today `main` loops over `files`. For each one it stats the file, prints a heading with its size in MB, then for every pipeline that passes the `only` filter it calls `runInChild` `runs` times back to back. It summarises each pipeline that completed every run and prints the table and the from_chars/ObjIO ratios. So all of file A's samples come first, then all of file B's. Within a file, each pipeline's runs are also grouped together. Any slow drift in machine speed therefore becomes a systematic difference between files, and to a lesser degree between pipelines. The medians then compare measurements taken under different conditions.

I want to interleave the work. The outer loop goes over run index, then over file, then over pipeline, so each round takes one sample of every (file, pipeline) pair. Drift then lands on every pair about equally, and ratios between files stay meaningful. One alternative is shuffling the order randomly. That would also spread drift, but a plain round-robin is deterministic, easier to reason about, and enough here. The reordering also means gathering everything before printing anything. So I first stat all files into `found` and `sizes`, keeping the existing error path and `status = 1` for files that don't stat. Next I resolve the `only` filter once into a `chosen` list. Then the samples go into a nested `samples[f][p]`.

Failure handling needs rethinking. Before, a failing run broke out of the inner loop, and the incomplete pipeline was left out of the summaries because `samples.size() != runs`. Now I keep a `failed[f][p]` flag. On the first failure I report it, set `status = 1`, and skip that pair in every later round, so a broken pipeline isn't rerun pointlessly. At print time only pairs that never failed get summarised, which matches the old rule of showing only complete sets. A pipeline failing on one file must not drop it for the other files, so the flag is per file.

For the per-triangle section, I look at each summary's `results` for a "faces" entry with a positive count. Microseconds per triangle is `1000 * totalMedian / faces`, since the total is in ms. I find the pipeline index by name in `chosen` so I can remember the first file's cost in `firstCost[p]`. For later files I print the ratio, but only when the first file gave a nonzero cost for that pipeline. If the pipeline failed on the first file or reported no faces there, the ratio cell stays empty. Rows collect in an `ostringstream`. The whole section is printed only when there is more than one found file and at least one row. The GB/s line now reads `sizes[f]` instead of the removed local `sizeMB`.

Some edge cases: if no files stat, `found` is empty, so the loops do nothing and status is already 1. If `runs` is zero, `samples` stays empty and `summarise` gets an empty vector. That was also true before, so it is worth a look but not something new. The name lookup loop assumes the summary name exists in `chosen`. It does, because summaries are built from `chosen`. The headline comment should say why the order is interleaved, so nobody "simplifies" it back.

To test this, I'd use a fake or instrumented pipeline that records the order of its invocations, and check the run-major, file, pipeline sequence. I'd also check that a pipeline made to fail on one file is invoked only once on that file, is absent from that file's table, still appears for other files, and makes the exit status 1. Finally, with two files of known face counts, I'd check that the per-triangle table appears with a ratio of 1.00 for the first file.